Several places catch exceptions from event handlers with their own hand-written try/catch and error box. They should all report errors the same way through one shared path. The alert timer's config-reading steps should also not be spelled out inline.

Today the TfrmKorvel constructor wraps FormCreate in its own try/catch for std::exception. It shows e.what() through Application::showError after QString::fromLocal8Bit, and the window then lives on. Application::notify and AlertSetupModel::setData repeat that same pattern. Elsewhere, runHandler is already used, for example in TfrmAlertServer's focus watch. So there are two ways of doing one thing, and they could drift apart. I still need to check that runHandler catches std::exception, including korvel::Error, and decodes the message the same way, so that routing everything through it changes nothing visible. Callers that need the outcome must learn of it from inside the lambda. In setData, a flag set as the lambda's last step decides whether to return false before the row is updated. In notify, a captured bool carries the return value and stays false on error.

In tmrAlertTimer, the table open, setPollSeconds and close steps are written out inline. I move them into a readPollSeconds member, which I probably want to share with FormCreate. I also fold the two showMessage overloads into one with a defaulted afterClose.

Tests should pin down three things. A throwing FormCreate still shows one error and leaves the window. A failing setData returns false and keeps the row value. The poll interval is still re-read on every tick while no error box is open.